The collision face flags and their axis masks are plain preprocessor macros. Because of that, debuggers and other tooling cannot see them by name, and they ignore scope. These values should become named integer constants that keep exactly the same numbers and meanings. Existing callers that test or combine the bits must keep working unchanged.

Right now COLLIDE_TOP, COLLIDE_LEFT, COLLIDE_RIGHT and COLLIDE_BOTTOM are #defines for 1, 2, 4 and 8. COLLIDE_MASK_Y ORs top and bottom, and COLLIDE_MASK_X ORs left and right. The collision routine returns these bits to say which faces of B the moving box A crossed. Macros vanish before compilation, so a debugger shows only raw numbers, and the names can collide with anything else in scope. I could use static const ints, but in C those are not integer constant expressions, so they cannot serve as case labels or in other constant contexts. Anonymous enums can, and they keep the type int.

I'll put the face bits in one anonymous enum and the two masks in a second one that refers to the first. The values have to stay bit-for-bit identical, because callers probably test with & and combine with |. One thing still needs a look: any #ifdef or #if that checks these names would stop working, since enum constants are invisible to the preprocessor, so I should grep the project for that. A test should assert the four face values, confirm each mask equals the OR of its two faces, and confirm the masks do not overlap.